Pressing Delete in an edit field or spin box on Linux behaves differently than in the tests. The X server attaches the text U+007F to Delete, and the edit's character filter treats it as a typed character. Our test helpers send Delete with no text, so they never catch this. The spin-window tests also click the arrows at fixed pixel offsets that miss once the font changes the spin's height. Key clicks in tests should match what X actually delivers, and arrow clicks should land reliably at any font size.

The shared spin-window test fixture clears a field with QTest::keyClick on Qt::Key_Delete. QTest builds that event without text. A real X or Wayland keyboard sends Delete with U+007F, Backspace with "\b" and Escape with "\x1b". So the tests exercise a path users never hit. The edit's key-press stage reads event->text() and hands a one-character text to the character filter. Under X, Delete probably reaches OnKeyPress or KeyAllowed as a character and can be dropped or beeped at. The fixture needs a way to send a key together with the text X would attach. QTest::sendKeyEvent accepts an explicit text, so I'll write a small helper in the testing_support namespace that sends press and release with that text. I'll also add a constant for the Delete text so callers don't repeat 0x7F. TypeAndLeave then uses the helper, so every spin test that calls it clears the field the way a real keyboard does.

ClickUp and ClickDown press at hard-coded points, {3, 3} and {3, 6}. Those only hit the right arrow if the spin has the height those numbers assume. Clicking at each arrow button's rect().center() keeps the click inside the arrow whatever height the font gives the spin.

The edit code needs a matching fix that treats command texts as editing commands rather than characters. Tests should pin down the following. Delete sent as X sends it edits the text and does not reach the filter, while Backspace still does. This should hold for a filtered TEditEx and for the integer spin in both decimal and hex mode, without beeps. Selecting all and pressing Delete should empty the text and leave the spin's Value unchanged.